Gmail's folders and labels are shared by the mail backup, the account sheet's label view and the restore code. Today there is no shared way to reconcile an account's stored mail folder records with the current folder list, or to change which user labels are backed up. Labels that were added or removed on the server leave the records stale. Messages that are no longer in any current folder are never marked unlabelled. Callers also have no shared way to find an account's All Mail path.

Today the header only offers path helpers, such as computing the sorted user labels from a folders-with-flags list and testing whether an encoded path is a user label. Nothing takes the account's TDWMailFolder records, kept in the per-account "mail" store, and brings them in line with that list. I'll add static updateAccount overloads that work in the account's own managed object context and leave saving to the caller, so the backup and the account sheet can each save when it suits them. New folders become current as of the iteration date. Vanished folders are closed at that date, with obsoletedDate set and current cleared. Any message that then has no current link to a current folder is flagged unlabelled.

The required flags come from the service table's special labels. If any required one is missing, I return false before closing anything, because a partial list would otherwise obsolete real folders. Folders such as Spam, Starred and Trash are typed but get no record. For the backup choice on new labels, an explicit set of readable paths wins over the account's auto-add setting. I also need a forward declaration and the QDateTime, QSet and optional includes. Tests should cover the required-folder bail-out, closing and unlabelling, and a message still in another current folder staying labelled.